When a grid is saved as CSV with the date column, a row whose file or folder has vanished since the walk should get an empty date. The number of such undated rows should be reported to the caller. That way the user learns that some dates could not be read, rather than the save quietly giving a wrong or partial result.

Today saveGridCsv takes the target path, the grid, the list and a flag for the date column. It reads each entry's modification time to fill that column. The list export is getting the same handling: entries gone since the walk get " -- " with nothing after it, and a count feeds undatedEntriesStatusText. I want the CSV save to match. It should leave the date cell empty for a row whose stat fails and count those rows through an optional std::size_t pointer. The caller can then show the same status text. A pointer default keeps existing callers working, and the save should probably not fail, since the other rows are still valid.

The test builds the fixture and deletes "Archive/read me.txt" before saving. It primes the counter with 99 to prove it gets overwritten, and expects exactly 1. The row itself should end in ,"read me.txt",, followed by CRLF: the last level column is empty, then the empty date. The test needs <filesystem> for the removal.